A process killed while writing a level file leaves its temporary file behind, and nothing clears these out. I want another instance to remove such leftovers without ever deleting a file that a running process is still writing. This has to work on Windows as well as on POSIX systems.

On POSIX, the hold is an flock on a duplicated descriptor. Here on Windows I can lean on how files are already opened. Going by the `_close` path, the program creates its files without delete sharing, so while a writer's descriptor is open, `DeleteFileW` from another process fails with a sharing violation. That makes `FileHold::Take` a no-op that returns true, and `Release` empty. A lock would add nothing the open descriptor does not already give.

`RemoveUnlessHeld` first checks `GetFileAttributesW`. If the path is missing, a directory or a reparse point, it gives up and returns false, which matches the header's rule of leaving alone anything it cannot be sure of. Otherwise it returns whether `DeleteFileW` succeeded.

There is one gap I need to state plainly. Between closing the descriptor and `RenameOver`, a writer holds nothing, so a concurrent instance can delete the file in that window. `MoveFileExW` then fails and reports the error; the file is not lost silently.

Tests should pin down that deletion fails while the file is open, succeeds once it is closed, and returns false for a folder, a link and a missing path.